The test for the rule that no second exchange may start inside a wait currently checks only one way in: a listener that is told of the wait's pass and tries a request from there. Two other kinds of work also run while the wait is in progress. A timer started before the wait falls due inside it, and so does a call posted to the thread before the wait. Both can try a request of their own. The test should cover all three sources and confirm that each one runs exactly once, really runs inside the wait, and is refused with the usual log message, while the outer exchange still succeeds.

Today NoSecondExchangeStartsInsideAWait registers a RecordingListener whose onWaiting callback tries a nested GetObjectName request once. The callback calls ReadyToSend and then WaitForResponse on CMD_NAME_REQUEST. The test then checks four things: the outer ParameterExchange succeeded, both nested calls returned false, the log contains "Cannot start Proteus::GetObjectName while Proteus::WaitForResponse", and no pending responses are left over. That covers only a listener. The wait also runs timers and queued calls from the thread's event loop. The WaitGuard test in another file now asserts that a wait serving the thread runs these as they arrive. So the exchange-level guard should be pinned for those paths as well, and not only for listener callbacks.

I plan to turn the body into a table of rows. Each row is a source: a listener of the wait, a timer, or a posted call. The nested attempt becomes one lambda shared by all rows. For the timer I use QTimer::singleShot(0, &context, nested). For the posted call I use QMetaObject::invokeMethod(&context, nested, Qt::QueuedConnection). Both are set going before ParameterExchange, so neither can run before the wait begins. The only chance the event loop gets to run them is inside the wait. A local QObject context owns each row's timer and queued call. If a row's work never runs, it is dropped when the context is destroyed at the end of that iteration rather than leaking into the next row. A table like this matches how neighbouring tests are now written, and SCOPED_TRACE with the row name tells the rows apart when one fails. Three copied test bodies would be the alternative, and they would drift apart over time.

Each row needs its own state. I clear the log at the start of the row, reset tries and the flags, and construct a fresh listener. The listener is added in every row, but its onWaiting is set only for the listener row. That keeps the rest of the setup the same across rows. The tries guard stays in place: a listener may be called on every pass of the wait, and only the first call should try the nested request.

The old test inferred that the nested call ran during the wait from the fact that it was refused. That inference is weak. Work that never ran would leave nestedReady and nestedAnswered at their initial values of true, so that case would fail anyway. But work that ran after the wait ended would only fail on the refusal checks, and that looks like a broken guard rather than misplaced work. So I record WaitGuard::IsWaiting() inside the lambda and assert insideTheWait. I also assert tries == 1, which catches work that never ran and work that ran twice.

The new code needs QObject, QTimer and QMetaObject includes. The tail of the test, which covers the not-connected and closed-direction cases, already clears the log itself and stays as it is. What the test should pin down is this: from each of the three sources, the nested attempt runs exactly once, it runs inside the wait, both nested calls are refused with the log line, the outer exchange is unaffected, and no response is left pending.